Every IPC call from a page to the native bridge arrives as JSON text that itself holds the request as a JSON string. The bridge script has to escape the request into an outer JSON object, and the native side parses JSON twice and copies the command and arguments out. This is wasteful on a path every page call takes. The hops should carry plain text with a light framing and the request JSON sent once, unescaped. Malformed messages must still be refused with clear messages.

Today `parse_message` parses the whole text as a JSON object and reads `url` (string), `top` (boolean) and `request` (string) from it. It then parses the `request` string a second time to find `cmd` and `args`, and copies both into the `message`. The outer envelope adds nothing but escaping. The sender only needs to say whether it is the top frame and which address it is on. The bridge world reports that, and page code cannot forge it.

So the message becomes a frame flag, '1' for the top frame and '0' otherwise, then `location.href`, a line feed, and the request text unchanged. A serialised URL holds no line feed, so splitting at the first '\n' is unambiguous. Any line feeds inside the request JSON come after the split and do not matter. I refuse text that is empty, does not start with '0' or '1', or has no line feed. Because a leading '\n' already fails the flag check, the substring for the URL is well formed. An empty address between the flag and the line feed passes the check. Only one JSON parse remains, and I let `member` return a mutable pointer so I can move the command string and the args object out instead of copying them. Null or absent args still become an empty object.

The bridge and page scripts must speak the new framing. That includes hops 1 and 4, whose formats change in the header too. The header comment and the refusal wording need updating. Tests should pin down that each flag sets `top`, that the URL and command are extracted, that requests containing line feeds parse, that null args give an empty object, and that a missing flag, a missing line feed or non-object JSON is refused.